The Modem button in the TNC dialog can only point a COM port at an AGW sound-card modem. The port files can already name a KISS TNC on a serial line ("kiss DEVICE BAUD") or over TCP ("kiss-tcp HOST:PORT"), and a port can be a link to a device. None of these can be set up or edited from the dialog, so they have to be written by hand. The dialog should show whichever way a port file points, let the operator choose a device, an AGW modem, a serial KISS TNC or a KISS TNC over TCP, and write the file back in one consistent form.

Today `portTarget` does everything in one function. It stats the file and refuses anything that is not a regular file or is larger than `kMaxModemFile`. It reads the first line, works out the way from the first word, and for a bad modem builds the problem as the path, a colon, and the parse problem. `writeModemFile` only knows AGW. It trims the host, wraps a bare IPv6 host in brackets, validates host:port with `parseModemAddress`, and writes "agw HOST:PORT". Nothing writes a kiss or kiss-tcp line, and nothing makes a port a link to a device.

The writer has to produce exactly what the reader accepts. The cleanest way I see is to split the line parsing out of `portTarget` into `readModemLine`, which takes text and returns a `PortTarget` whose problem carries no path. `portTarget` keeps the file checks and prefixes the path only for `BadModem`, so its messages stay as they are. I could instead write separate validators for each way inside `writeModemFile`, as the AGW path does now with `parseModemAddress`. That would duplicate the rules and let the two drift. So the new `writeModemFile` that takes a `Way` builds a candidate line, feeds it through `readModemLine`, and refuses unless the result is a `Modem` of the same way. The problem text on refusal then comes straight from the reader.

Writing the file from that parsed target through a new `modemFileLine` means there is one canonical form. Each line has single spaces and a newline, the word in lower case, and the port and baud as numbers. Messy input like "  KISS \t /dev/... 9600 \r\n" then comes back as "kiss /dev/... 9600\n". `modemFileLine` brackets an IPv6 host again because the parsed host has lost its brackets. The old three-argument `writeModemFile` becomes a thin AGW call to the new one, so existing callers keep working.

There are edge cases. A serial device containing whitespace would be split by the reader into device and baud, so I reject it up front with its own message rather than let it misparse. A host already in brackets must not be wrapped twice, which the existing `startsWith('[')` check covers. The symlink handling before `QSaveFile` stays, since the save would otherwise write through a link.

For the "device" choice I need `pointAtDevice`. It removes whatever is at the path, including a dangling link (hence checking `isSymLink` as well as `exists`), then makes a symlink to the device. With an empty device it leaves no file, so the port falls back to its own device. The header comment says that fallback is /dev/ttyS<n-1>, but I should check that against the port code. Separately, the TNC dialog's `showDevice` must describe each way: "sound-card modem", "KISS TNC on DEV at BAUD baud", and "KISS TNC over TCP". The Modem button's accessible name should also mention all the choices.

Tests should pin the round trip. For every readable case in the existing `KissPortFiles` table, writing it back gives exactly `modemFileLine(target)`, and reading it again yields the same line and the same way. On the dialog side, I'll use a table of port files covering AGW, bracketed IPv6, serial KISS with untidy whitespace, and kiss-tcp. Each case should check the fields shown, the label, switching ways (which fills in that way's usual port), and the bytes written on OK, along with the refusals.